For a long AVI recording that goes on past its first RIFF part, the facts reader reports only the main header's frame count, which covers the first RIFF alone, and just flags that more segments follow. Since our writer now stores the total frame count in the OpenDML headers, the reader should report the whole recording's frame count whenever the file carries that total, and stop flagging it as incomplete. Files without the total should be reported as before, so nobody gets a wrong count.

Today ReadAviFacts takes Frames, Width and Height from the main header ("avih"). It sets MoreSegments when riffEnd + 8 <= size, meaning the file goes on past the first RIFF. For an OpenDML file the main header counts only the first RIFF's frames, so the count is short. The writer now puts an "odml" list with a "dmlh" chunk holding the total frame count into the header list. That gives the reader a reliable total without walking every "RIFF AVIX" part and its "ix00" index, which would be far more work and would depend on the super index being right.

So, only when MoreSegments is set, I walk the chunks of the header list. I start just past "avih" and its 56 bytes and stop at the list's end, which is 20 plus its size. At each chunk I read 24 bytes and check for "LIST" of type "odml" whose first chunk is "dmlh" with a size of at least 4. I then take the next 32-bit value as the total. Otherwise I skip the chunk by 8 plus its size, rounded up to even. A failed seek or read, or no match before the list ends, yields nothing, and the facts stay as they were. When a total is found, Frames takes it and MoreSegments turns false, because the count is then complete. This assumes "dmlh" comes first in the "odml" list, which is what the writer produces and the usual layout. The walk uses 64-bit offsets, so a huge chunk size cannot wrap.

Tests should check three cases. A multi-RIFF file with "odml" should report the full count and MoreSegments false. A multi-RIFF file without it should keep the first-RIFF count and MoreSegments true. A single-RIFF file should be unaffected, and a truncated or odd header list should simply fall back.